Custom paper sizes passed to --paper-size are parsed too loosely. "210x297mmxyz" is accepted as A4 even though the trailing text is plainly a typo. "infx11in" is rejected with a format error instead of the infinite width it spells out. Sizes such as 1mm or 201 inches are also accepted, which produces pages that no PDF viewer will show. The parser should reject text after the unit. It should report infinite widths and heights as non-positive. It should refuse sizes outside the range of page sizes PDF allows.

Today parse_paper_size looks for the unit by searching anywhere in the lowercased text: first "inches", then "in", then "mm". Anything after the match is silently ignored, which is why "210x297mmxyz" parses as A4. The same search finds the "in" inside "inf", so "infx11in" is cut at the wrong spot and ends with "Custom size must be in format WxHunit". The existing test even carries a comment excusing that. Only an overflowing literal like 1e39 reaches the infinity check.

I'll make the unit a suffix. The text must end with "inches", "in" or "mm", checked in that order so "inches" wins over "in". With that rule "inf" and "infinity" become ordinary numbers and hit the existing "must be positive, got inf" message. If no suffix matches, I still want the helpful message to distinguish cases. Text that contains no "in" or "mm" at all is probably meant as a named size, so it keeps the "Expected a named size…" message, which is how "a5" is reported. Text that does contain a unit somewhere gets the WxHunit format error, which covers "8.5x11inx".

After the positivity checks I'll convert each side to points, using 72 per inch or about 2.8346 per millimetre, and require 3 to 14400 points. The message names the side and the limits in inches and mm. The arithmetic is done in double so tiny values like 1e-40 compare cleanly. The tests should pin the exact boundaries: 2x2mm passes at about 5.67pt, 200x200in passes at exactly 14400, while 201in and 1mm fail. The grammar test's expected text for "infx11in" must change as well.